If I forget the paired Hue bridge while a request to it is still in flight, its late answer is applied anyway. A reload that finishes afterwards fills the store with the old bridge's home. A command that fails afterwards reports an error, and an unauthorized reply when saving a scene can forget the bridge a second time. After forgetting or replacing a bridge, the store should stay cleanly unpaired: no home, no command error, no phase change caused by the old connection. A regression test should cover both a late reload and a failing command.

Today the coroutines that run requests in HueStore check only two things when they resume. They look at whether the store still exists, through the QPointer, and applyOutcome also checks whether the lifetime token was cancelled. reloadThrowing calls replaceHome whenever self is alive. applyOutcome sets or clears the command error, or reacts to unauthorized, as long as self lives and the token is not cancelled. saveScene calls forgetBridge on unauthorized whenever self is alive. None of these asks whether the client they captured is still the store's client, or whether the paired bridge is still the same one.

Forgetting the bridge does not destroy the store. The answer from the old connection therefore gets applied to a store that has moved on. Cancellation alone evidently does not cover this, and the test scenario exists to prove the gap. A reload that answers late can also repopulate home after the store is unpaired.

The fix is to snapshot the paired bridge next to the client before the await. Afterwards I check that the store still holds a client with the same session and still has the same m_bridge. I put that check in one private helper, owns(client, bridge), and use it in reloadThrowing, applyOutcome and the unauthorized branch of saveScene. I compare sessions rather than whole clients because the session is what a new connection replaces. I compare the bridge as well because a reconnect to a different bridge could in principle keep a session-like identity, and the two together describe "this connection." I could rely only on token cancellation, but that would mean auditing every path that swaps clients to make sure it cancels first. Comparing ownership at the point of use is local and cheap. The helper's comment should say that results of forgotten or replaced connections are dropped.

For edge cases, reloadThrowing takes the bridge snapshot only if self exists, and otherwise uses nullopt. That is harmless because a dead self is rejected anyway. When m_client is empty after forget, owns returns false. In saveScene the error description is still returned to the caller. Only the side effect of forgetting is suppressed, which seems right because the caller did ask.

The test has to observe the moment the stale answer arrives. I record every session the test's makeClient creates, so the test can connect to the newest session's QNetworkAccessManager::finished signal and note the reply paths. The test is data-driven and has two rows. The "reload" row delays one GET of /clip/v2/resource by 300 and calls refresh, then waits for a second GET to be logged. The "command" row stalls PUTs, calls setLight on colorLight, and waits for the PUT to be logged. After forgetBridge, the command case clears faults, makes PUT answer 503 and closes connections. Qt retries on a closed connection, so both attempts end in failure.

Once the finished signal reports the path, I call sendPostedEvents so the coroutine actually resumes before I assert. I then check that home is empty, that homeChanged did not fire after the forget, that there is no command error, and that the phase is unpaired. Storing the sessions means makeClient appends to a shared list and builds the client from its last entry, and init resets the list for each test.